The watch command judges whether the laser is still there with its own copy of the panel's watchdog rule and its own idea of what counts as a complete reply. The two can drift apart. Today a reply-shaped stream longer than any real reply (for example "$99;" followed by a long run of digits and "*") keeps watch going, although the panel would not count it. Watch should give up a silent laser exactly as the panel does, with the same timing margins and the same notion of a reply.

Right now LinkJudge keeps its own m_seenAtLastLook. Each look that falls due marks the laser lost if the completed-reply count has not moved since the previous look. LaserLink counts those replies with a local isWholeReply check, applied when the receiver dispatches a body: a "$" opened it, then two digits and ";". Nothing limits the length, so an overlong stream passes. The slow margin in watchTiming is also a literal 500 ms, not derived from the panel's slow watchdog and poll constants. All three are copies of rules the protocol layer already owns.

I will have LinkJudge hold a protocol::LinkWatchdog. restart() begins it with the current count, and present() feeds it one look and treats a Silent verdict as lost. The judge keeps only the pacing: it looks once per period, and looks missed while the caller was held up count as one. I leave the other look inputs at their defaults, because watch reads and asks on one thread. No reply sits unread in a handler, and no byte is split partway when a look happens. LaserLink will count replies with a protocol::ReplyScanner over each read, before the receiver loop. That way a read that ends early on a refusal still counts every reply in it. The scanner is reset on close and after the input is cleared at the start of each exchange, so stale partial bytes never join new ones. kSlowMargin becomes kSlowWatchdogMs minus kSlowPollMs.

The existing watch test over streams that make no reply should gain an overlong stream, one longer than kLongestReplyBody. Watch must still end with exit 3 when the watchdog looks. The LinkJudge tests should keep passing unchanged, which shows the one-to-two-period give-up and the one-lost-reply tolerance are kept.